When the standard points give a fitted slope of zero (in the shown decimals), the analysis window shows the curve and statistics but gives no hint why concentrations can't be read from absorbance. Users are left puzzled. The window should state the reason, and drop the message once a usable curve is fitted.

Today AnalysisWindow::refresh chooses between the empty state, which reports a curve problem, and the normal view with plots and statistics. A fit whose slope is zero is not treated as a problem. It draws normally, with b showing as 0 and LOD as a dash, but nothing tells the user why the curve cannot give a concentration. It seems the curve already carries an optional noReading message next to problem. I will show that message rather than make up a string in the window, so the wording stays in one place. I'll put a red word-wrapped label on the statistics panel, above the existing notes. It gets the same Ignored horizontal size policy as the other notes so it cannot widen the panel. It also needs a member in the header.

The note must not push the window into the empty state, because the figures that exist still matter. refresh should set the note's text and visibility on every call so it clears after a good fit. The test fits x 0,1,2 against y 0,1,0. It checks that the window is not in the empty state, that the note is visible with the zero-slope text, that b reads 0 and LOD reads a dash, and that a refit with nonzero slope hides the note again.